The project file sometimes has to be rewritten in place, when its folder will not take a new file. If another program changes the file during that rewrite, saving stops and asks whether to overwrite or reload. The question only says that the file was changed since the project read or wrote it. It does not say that the file may now hold parts of both versions, and it does not say that a copy of the old contents was kept or where that copy is. Without this, the user cannot judge the damage or find the copy, so the question should tell them both.

Today `write()` turns a failed file write into a `Written`. It fills in `error` and `changedOnDisk`, and `changedOnDisk` is set when the result is `fileChangedMeanwhile` (or `EEXIST` with no expected version). `writeAsked` then calls `askAboutChange(path, now.isNull(), closing)`. That function builds one fixed sentence, "was changed by another program since the project read or wrote it", followed by the overwrite-or-reload question. The write result carries a `keptCopy`, and its message says what happened during an in-place rewrite. Both are dropped before the user sees anything, so an interrupted in-place rewrite looks the same as a change noticed before writing began.

I will add `keptCopy` to `Written`, copy it from the result in `write()`, and give `askAboutChange` a `found` string. That string is the write's own message, passed in only when `keptCopy` is non-empty. Otherwise it is an empty string, and the box should read as it does now. That depends on `FileWriteResult::richText` giving nothing for an empty message, which still needs a look. I gate on `keptCopy` and not simply pass `written.error`, because `error` is set for many failures and I only want the extra text when a half-done rewrite left a copy behind. I reuse the write layer's message through `richText` and do not compose new wording in the project, so the description of the in-place case stays in one place. Because `richText` output is added to the `boxed` sentence, the question itself moves into its own `Project::tr` string.

The test has to force the in-place path and a change partway through. A `FileWriteFault` hook returns `EACCES` at `Open`, so no new file can be made. At the first `Rewrite` step it appends a comment to the file. The file is first padded with 4096 blanks before `<breakpoint`, which the project drops when it writes. The rewrite is therefore shorter than the file on disk and does not cover the append again. The `done` flag keeps the append to a single time.

With the answer set to Leave, the test pins down several things. The save fails and exactly one box is shown. The box text is exact: the usual sentence, then "Another program changed the file while it was written in place, so it may hold parts of both versions.", then the kept-copy path on its own line, then the question. The test also checks that the named copy holds the bytes read before saving and that the file still contains the appended comment. Finally it removes `keptCopiesFolder()` so later tests start clean.